Macro body encoding reports a failure through an optional result and a separate error-string out-parameter. Callers have to juggle two values, and the failure carries no status. Encoding should report a typed failure with its detail, like other operations that already return Expected, so callers can forward or show it uniformly.

Today MacroBodyEncoder::encode returns std::optional<MacroBody> and writes a message into an optional std::string* when the body, or one of its parameter areas, would reach AddressLimit. In this CLI command that means declaring a local error string, passing its address, and throwing UsageError with that string. KeyboardImageBuilder::putMacros does the same and returns the bare string, which build then has to turn into a TooLarge failure itself. I'll make encode return Expected<MacroBody>. The check stays the same: address < 0 or end > AddressLimit. It will fail with Status::TooLarge and put the same formatted address text in the detail. A nullable out-pointer is easy to leave null, and then the reason is lost. A returned outcome always carries it.

Here the command reads body.outcome().detail for its UsageError message, so the text users see should stay the same. The header needs common/Outcome.h instead of <optional>. putMacros can pass the status on through Outcome. The tests must keep the boundary exact: placing the 6-byte macro at 0x4000 - 6 succeeds, at 0x4000 - 5 it fails with TooLarge and a detail that mentions 0x4000, and a parameter area past the limit still refuses the body.